The port box accepts only a port number, COMn or a local device path, so a serial port on a network device server cannot be opened. Users want to type rfc2217://HOST:PORT or tcp://HOST:PORT and have it accepted as a port. A malformed network address should be refused with a clear reason.

Today checkPortText refuses empty text with a usage line, then reads "3" or "COM3" as a port number and otherwise treats the text as a device path. A network address would fall through to the path branch and be accepted as if it were a local device. Elsewhere, SerialControl's open recognises network port texts and hands them to a transport. So checkPortText has to recognise the same texts first, before the COM and number parsing. It should validate them with the same checkNetworkPortText the open uses, so the box and the open agree on what is acceptable. When the address is bad it returns that check's refusal. When it is good it returns a PortAddress with number 0 and the text kept as it stands, since the transport is opened from that text.

The usage string has to list the two new forms so the refusal for empty text tells users about them. Tests should check three things. Valid rfc2217 and tcp texts come back with number 0 and the device equal to the text. A malformed host or port gives the network refusal and not a path. Plain numbers, COMn and device paths behave as they did before.